The test that every toolbar button shows a picture and a hint checks each button's action, not the button the user sees. Toolbar entries that are ready-made buttons placed as widgets, such as the alignment drop-down, would fail or go unchecked. The test should check the visible button.

In everyToolbarButtonShowsAPictureAndItsHint, for each action on each bar I look up bar->widgetForAction(action). I skip it if that widget is not a QToolButton. Otherwise I assert on action->icon() and action->toolTip(), and name the failure by action->objectName(). That is only right when the toolbar makes the button from the action itself. The redakt bar is getting an alignment list built by fillAlignmentList. Probably it is a QToolButton carrying a menu of radio entries, added through addWidget. Its wrapping action then carries no icon, tooltip or object name, while the button does. Checking the action would then fail, or name the wrong thing in the failure message.

So I keep the cast result and assert on the button's icon() and toolTip(), and name the failure by its objectName(). This works for both kinds of buttons, because a button created from an action mirrors that action's icon and tooltip. Separators and the combo boxes are still skipped. The painted-pixel threshold of more than 20 and the non-empty tooltip stay as they are. The palette-tool loop after it is unaffected.